When the head office imports representatives' packages, one bad package marks the whole run as failed, even though the package is kept and the run goes on. The notice about a kept package also never says why it was refused.

Unpacking extracts a logo2.wmf from the package if it has one. That file replaces the head office's own picture, which then goes out to every representative. The exchange tables in a package are opened for writing, and older layouts are converted in place.

Wanted: a refused package is set aside with its reason and the run is not marked failed. Only the expected tables are extracted, and they are read as outside data, never altered.

Today ReceiveUserPackages downloads each package with ReceiveServerFile into tmp/ under its server name. It runs TestArchive, then ImportUserPackage, which returns a bool. When that is false it calls KeepRejectedPackage to copy the file into bkp/. ImportUserPackage sets run.FALHA on an extraction failure and on a read error in the orders table. OpenReceivedTable and CheckReceivedTable set it too. So a package that is merely set aside still marks the run as failed, and the notice only says the file was not imported and where its copy was kept. The extraction list also includes logo2.wmf as optional. A representative's picture would therefore land on the head office's tmp/logo2.wmf, which is sent out in every representative's package.

I'll make ImportUserPackage return an optional reason instead of a bool: nothing when every order is at the head office, whole, and otherwise a short Portuguese sentence. There is one for an item that is missing or could not be unpacked, one for a table that was not accepted, and one for a damaged orders table. Import gets a reason field. write_failed fills it, so a partly written package says that not all its orders could be saved. The FALHA assignments go. The shared helper that replaces KeepRejectedPackage, KeepPackageAside, takes the reason for its notice. Per its header, FALHA stays only for the case where no copy could be made, and then the server copy must stay. The admin-side flow already uses the same helper, so both directions should word refusals alike.

The extraction list becomes a fixed table of the four tables plus the optional item accessories, with logo2.wmf dropped. A bare list of the names is passed to CheckPackageItems. That helper looks at the package's items before anything is extracted, and it replaces the TestArchive call here. I considered keeping the logo and extracting it under another name, but the head office has no use for a representative's picture. Leaving it out entirely is simplest.

OpenReceivedTable now opens read-only in the untrusted mode and calls Table::verify. That covers what CheckReceivedTable did with its own SQL range checks, so OpenExchangeTables just opens each table. Converting an older layout in place is no longer done, and such a package is refused with "uma tabela do pacote não foi aceita". The pedacom recreate path for a package without accessories stays as it is.

The download now goes through ReceivePackage, which returns Failed, LeftOnServer or a success value. Failed ends the loop as before. LeftOnServer skips the package without touching the server copy. The local file is named through LocalPackageName(name), so every tmp path, including the final DeleteLocalFile, must use it rather than the raw name. One edge: in.complete could be cleared somewhere I haven't rechecked without setting reason, and then the notice would carry an empty reason. I'll grep for other writes to complete. Another: with several write failures, the reason is simply reassigned to the same sentence each time.

Tests should cover several cases. A package carrying a logo2.wmf leaves the head office's picture untouched. A package with a damaged or out-of-range table is kept in bkp/ with the matching reason in the notice, FALHA stays 0, and the next package is still imported. When the bkp/ copy fails, the server copy remains and FALHA is set. A LeftOnServer result leaves the server file and moves on. A received table is never modified on disk.